The scan-store test for a damaged archive no longer tests a failed load. Saved scans now tie their description and archive together, and the archive no longer sits under the root's key alone. Overwriting that file tests nothing useful. The test should again damage the described archive so that it is recognised but cannot be read, then confirm the failure is recorded and opening again retries.

The test truncates the file at the store path plus `ScanStore::key(root)` plus ".hvscan" and writes "damaged" into it. The archive format now starts with a 24-byte skippable frame holding the stream size and the save's id. The archive now lives at `archivePath(root)`, and the older-save helper shows that this is not the bare key name. So the old line probably either writes a stray file or, at the old path, produces something the store reads as a foreign or older save rather than a broken copy of the described one. Either way, the "load fails, is recorded" branch is likely never reached.

To damage the archive while keeping its identity, I resolve the path through a `ScanStore` on `h.storePath()` instead of rebuilding the name by hand. I read the first 24 bytes, which are the frame that names the save, and rewrite the file as those bytes followed by "damaged". The id then still matches the description, and decompression fails on the bytes that follow. A scope block keeps the path and buffer local. The later assertions still need to hold: `savedInfo()` stays present after the failed load, and reopening retries.